The report command is to take a serial number as well, and it should accept and refuse it by the same rules and with the same usage message that --serial-start and --serial-step already use: a whole number from a lowest value up to the signed 64-bit maximum. That way users see one consistent behaviour and wording across commands.

Today Whole_Number lives in this file's anonymous namespace, next to Loading_Steps. It parses the text as base-10 unsigned, accepts it when it is at least lowest and no more than INT64_MAX, and otherwise fills T::Whole_Number with the option name prefixed by "--", the text and the lowest value. Because it is internal, the code that handles report arguments cannot call it. I could copy it there, but then two parsers could drift apart in their bounds or message. The better choice is to move the function above the anonymous namespace, into kvd proper, with the body unchanged, and declare it in the shared header with a note that the option is given without its dashes.

The move itself changes no behaviour. The report side still has to call it for --serial, probably with a lowest of 0 or 1; I need to check which one fits there. Tests should cover --serial at the lowest value, one below it, just above INT64_MAX and non-numeric text, and confirm the error wording matches the serial-start case.